The end-to-end ring-tone tests reach straight into the main window's internals. They call its click handlers and timer slots directly, read its public widget members such as picOpened and lblTime, and go to the window itself for the editor, state and settings. That ties every test to the window's member layout. It blocks moving the editing logic out of the window into a session object and making the window's widgets private. The tests should cover the same behaviour through the session and through lookup of the window's parts by name, so the window can be restructured without rewriting them.

Right now each test in this file treats the main window as an open struct. RealRig opens a file by calling w->imgButton_Click(0). It drags markers by sending QTest mouse events to w->picOpened, and it reads time labels as w->lblSelLength->text(). State lives on the window too: editor(), state(), settings() and effects() are all window methods, and the MarkAndSave test advances playback polling by calling Timer2_Timer() directly. The assertions are about timeline positions, selection seconds, label text and output files, and none of them depend on where those members live. Only the access does.

The need comes from the wider refactor. The editor logic is moving into an EditorSession. The other test files already swap app/EditorController.h for editor/EditorSession.h and go through w->session().model() and session().state(). Once that happens, the window no longer exposes editor() or state() itself, and its widgets should stop being public members. This file has to follow the same pattern or it stops compiling.

I'll use the shared support/WindowParts.h helpers the sibling tests already use. part<T>(window, name[, index]) finds a child widget by object name and type. clickPanel and clickTransport stand in for the imgButton and imgCtrlButton click handlers. An alternative would be to keep public accessors on frmMain for each widget the tests touch. That would freeze the same coupling behind another name, so lookup by name is the better fit. It lets the window keep its parts private while the tests still drive real widgets, which matters here because the drags and wheel events must hit the actual TimelinePanel. The timer call becomes session().poll(). That tests the session's polling directly, not a window slot, and this is the behaviour being checked: the completion sound must not make the edited file's duration unknown.

There are a few details to get right. Indexed controls need the index overload, for example part<ImageControl>(*w, "imgButton", 1) for the isEnabled check after the refused 45-second save. Each lookup must use the right type: TimelinePanel for picOpened, SkinLabel for the time labels, ImageControl for buttons. A wrong type or a misspelled name would probably come back null and crash rather than fail cleanly, so I'll match the names the window sets. Inside dragTo and ctrlWheel I repeat the lookup for each event instead of caching it. That is slightly wasteful but keeps the form uniform. Calls like applyRandomCut, setBeginFromDrag and view() now go through session().model(). settings() and effects() move to the session.

Beyond this file, the window has to assign object names to these widgets, and the session has to expose model(), state(), settings(), effects(), poll() and decodeRunner(). WindowParts.h must exist in the test support folder. The other test files are being changed the same way, and everything needs to build together.

The tests should keep pinning down exactly what they pinned before. That covers marker positions after drags (121.33 and 485.33 pixels), selection bounds of 10 and 40 and a 00:00:30 length, the four output formats, selection playback stopping within the time bounds, and the "no audio output" message being shown once. It also covers the zoomed two-hour cut, the m4r length limits with their messages, and the preview WAV going away when the file is closed. No expected value changes, so any failure after this rework points to a wiring mistake, not a change in behaviour.